When a message box names a game folder, the path runs on inside the sentence. The box then breaks it wherever it likes, so a long folder path is hard to read. The "not prepared", "not saving" and "help not opened" messages should each put the folder on a line of its own, in the shipped language file as well as in the built-in defaults. Separately, the chooser's load button should sit cleanly on the panel that holds the check box, not over stray artwork.

The language-file test cuts each line the way the localisation table does. For three keys it only checks that a "%s" placeholder is there. So the file can carry a NotInstalled or NotSaving text that buries the folder mid-sentence, and nothing would catch it. The save dialog's defaults are moving to "\r\n%s\r\n" so the box keeps the path whole. The shipped file has to say the same thing or it overrides the fix. The file probably writes a line break as a literal backslash-n. So I will require the sequence backslash-n, %s, backslash-n for NotInstalled, NotSaving and HelpNotOpened. I will print the found text on failure so a bad translation is easy to spot. The existing "%s" check stays as it is; the new check is stricter, but only for those three keys. The language file itself needs editing to match, and HelpNotOpened's caller probably needs a look for the same default.

For the intro bitmap, the load button is drawn at 618, 441, 73 by 25. I want a ring 4 pixels wide around that rectangle to be exactly the panel colour. I take that colour from the point the chooser samples above the check box, at 334, 446, so the test and the code agree on what "panel" means. I assert the width is 800 first so the coordinates mean something. Checking only the ring, not the inside, leaves the button face free. If the test fails, the bitmap itself may need touching up around the button.